The Supertonic-3 downloader still calls the model hub through free-standing static functions that take long positional argument lists, such as the empty skip-rule placeholder passed before the progress handler. The hub's call style has moved to a shared instance with named request fields, so this file has to follow along and keep building, with unchanged download behaviour.

Right now `ensureModels` calls the static `ModelHub::download` with the repo, root and `veVariant` as positional arguments. An empty `{}` fills the skip-rule slot, and the progress handler comes last. `downloadVoiceStyle` uses the folder-oriented overload, which takes a subdirectory, repository folder, progress handler and a skip lambda that keeps only the wanted voice file. The hub now works through `ModelHub::shared()`, and the whole-repo download takes a request with designated fields `.repo`, `.to` and `.variant`. That removes the meaningless `{}` slot and makes it clear which argument is the variant.

I'll switch the whole-repo call to the designated-initializer request form and leave the skip rule out. That empty slot was a placeholder before, so leaving it out probably means the same thing, but I still need to check the new request type's default. The per-folder voice download has no request form in the other callers, so it only moves onto `shared()` and keeps its arguments. Both calls still run inside `downloading` for error wrapping. A test should confirm that both the assets and a single voice style end up on disk, and that the missing-file check after download still throws `downloadFailed`.